Run reports and the history do not say who asked for a run. When the console starts a run on an account's behalf, that account should be named. When no account is involved, as with zendrel-cli, the system user running the program should be named instead.

Today RunPlan carries the program name, such as "zendrel-cli" or "zendrel-cli --serve", along with purpose, parallelism and further fields, but no user. run_facts builds RunFacts from the program, key mode, local flag, parallel count and categories, so nothing about the requester reaches the report or the history. I want a user string on RunPlan right after program, and run_facts should take it as a new second parameter. An empty string should mean "fall back to the system user", so run_facts sets facts.user to system_user() when it is empty. I am placing that fallback once in run_facts, not at each caller, so the CLI, continuous mode and the console all share one rule.

Because the field sits second in the aggregate, every brace-initialised RunPlan and every run_facts call has to be updated. In zendrel-cli both the Reporter's facts and the plan pass "". The console paths still need a look so they pass the account name. system_user() comes from state_owner.h, which run_assembly must include. RunFacts probably needs a user member, and the report and history writers need to emit it. A test should pin down two cases: an empty user yields the system user, and a non-empty user is kept verbatim.